On Linux the player opens its main window, but nothing shows in it. The GTK back end makes bare windows with no web view. There is nowhere for the bundled front end to load from. Page calls cannot reach the native command handlers, and nothing can push events back to the pages. The desktop build needs to load the bundled pages in each window. Those pages must reach the app's commands, subject to the permission rules, and receive events from any thread. They must also play HLS streams in a video element, as the front end expects on desktop.

Right now `GtkApplicationImpl` keeps only the product name it is given. `run` queues an idle callback that reports `RunEvent::ready` and runs the setup hook. `create_window` builds a `GtkAppWindow` from the spec and a destroy callback. `AppBuilder::build` takes the context by const reference and passes the product name alone into the application. The assets, permission table, icon and HTML policy in `AppContext` are never used. Nothing receives a call from a page, and the private `emit(RunEvent)` is the only outward notification.

I want the application to own everything a web page needs, so `build` takes the `AppContext` by value and moves it in. The application must keep the asset table, permissions, identity and icon for its whole life, and copying them out piece by piece would be clumsy. The constructor makes one `WebKitWebContext` shared by all windows. Its data manager points at a `webview` folder under the data and cache directories, with fixed `/tmp` fallbacks when those are unknown. The HLS environment variable has to be set in the constructor too, because it must exist before the first web view. A custom `velora` scheme serves pages from `m_context.assets`. A missing path fails with `G_IO_ERROR_NOT_FOUND`. Otherwise the body is moved into a heap string tied to the memory stream as object data, so it lives as long as the stream. HTML responses also carry the context's content policy header. I register the scheme with the security manager and mark it CORS-enabled, so the page gets a real origin that it can fetch against.

Windows now get a `WebHost` holding the shared context, the origin, the page API script, the icon and a message callback. The page API script comes from the context with a per-run value substituted at a placeholder. The messages that come back are parsed as JSON. Anything malformed, lacking a string `cmd`, or not from our page API gets rejected. Non-object `args` become an empty object. Framework commands go through `m_context.permissions.check` first and are then answered in place. Those are event listen and unlisten, event emit and emit_to, app name, version and identifier, and window fullscreen. Everything else goes to the builder-supplied `m_invoke`, and "Command … not found" is the fallback. This mirrors what the front end already expects from the framework. It also keeps app-specific commands out of this file.

The new public `emit(event, payload)` collides in name with the private run-event helper, so that helper becomes `emit_run`. Workers will call `emit`, so it packs the event and the dumped JSON into a heap `Delivery` and hands it to `g_main_context_invoke`. The windows are then only walked on the main thread. I dump with the replace error handler so bad UTF-8 in a payload cannot throw.

For edge cases, an unknown window label in the fullscreen query rejects instead of resolving. `replace_all` advances past each replacement, so a replacement containing the token cannot loop. The fullscreen accessor I call on `Window` still needs a check against the accessors the interface actually declares, such as `fullscreen_state()`. Alongside this, the `Application` interface gains `emit`, `context` and `m_invoke`, and `AppBuilder` gains a way to set the handler. The `GtkAppWindow` constructor takes the host, and the entry point has to set the application pointer after `build`.

Tests should pin down several things. A known asset is served with the right MIME type, and the policy header appears only on `.html`. An unknown path errors. Malformed or unkeyed messages are rejected. Framework commands are refused when the permission table says so. Unknown commands produce the "not found" text. An `emit` from a worker thread reaches every window. Placeholder substitution must also handle repeated tokens.